A run is currently handed the main window's raw field text: width, height, longest side, destination and the entry count, along with the options dialog's stored integer codes. The run layer then re-parses those numbers and translates those codes again for every entry. I want the window to hand a run values it can use directly: the sizes as numbers, the destination as the folder bytes to write into, and the conversion choices in their real form. Behaviour must not change. The start checks still judge what the user typed, and a field edited into something that is not a number still fails its file.

Today ReadRunControls copies Edit1, Edit2, Edit4, Edit3 and Label10 as QStrings into RunControls, and copies Form3->CurrentFormatOptions() as raw codes. JobForEntry then calls ParseInt32 on the width, height or longest-side text for each entry. It builds the output path through OutputFolderText and QFile::encodeName, and it finishes with WithSizeChoices to turn the codes into size settings. Button3Click runs RunDriver::StartWarning against those same controls. takeDroppedFolder checks incluir_subcarpetas == 1 to decide whether to walk the whole tree. The run layer ends up knowing about UI text and code numbering, which it should not.

My plan is to make ReadRunControls do the reading. It parses the three number fields into optional int32 values and turns the destination text into folder bytes with DestinationFolderOf. It takes the conversion options and keepDates from a typed Form3->CurrentChoices(), and sets options.keepDimensions from CheckBox2 after that copy so the checkbox decides it. JobForEntry then just checks whether the right optional is present for the TickMode and returns the job without WithSizeChoices. I considered leaving the text in RunControls for the start check, but that keeps the dual role I want to remove. Instead Button3Click checks the raw texts first, bundling the four edits and Label10 and choosing the mode from the two checkboxes, and only then reads the controls. CreateDestinationFolder and RemoveAbandonedTemporaryFiles take Edit3's text directly now that the controls hold bytes. takeDroppedFolder reads includeSubfolders as a bool.

Edge cases need care. The window probably reads the controls again at each tick, so a field edited mid-run into non-numeric text must become an empty optional, and the job for that file must fail. An emptied destination field must give an empty destinationFolder so JobForEntry still returns nullopt; I should confirm that DestinationFolderOf maps empty text to empty bytes. When Form3 is absent, options stay at their defaults but keepDimensions still follows the checkbox. File names have to remain byte-exact, and the destination should be encoded only once.

The tests need to follow the new shape. The ExplicitSize helper should set parsed widths and heights and a byte destination. The sizing table should check job->options.keepDimensions and an option such as jpegQuality instead of codes.jpeg. The byte-preservation test should still find the entry's raw name under a non-ASCII destination. The dialog tests that compared codes need a way back to codes from the window's current reading, using CodesFromChoices. The JPEG size check should convert with the options the window hands a run.